When the IM service starts again for a user whose board-sync room subscription the broker has kept, board sync messages that arrived while the service was down go missing. The broker delivers them right after it accepts the connection, and at that moment nothing on our side is applying them, so they are dropped for good. Every message the broker held for the session should be applied as a board change as soon as the service starts. A failed start must still leave the service not running.

Right now start_im_service connects the MQTT transport first. Only after that does it register the board sync handler. The handler checks is_running_ when each message arrives and posts to the worker only if the flag is set, and is_running_ is set only at the very end, after the room subscriptions succeed. With a kept session the broker pushes the held messages as soon as it accepts the connection. Those messages arrive before any handler exists, or before the running flag is true, so they are discarded. That loss is the bug.

The fix is to register the handler and set is_running_ before calling connect_mqtt_transport. Anything delivered at connect time then reaches the worker. Subscribing earlier is not possible, because subscribing needs the connection. Buffering early messages somewhere would add machinery the handler does not need, since it already checks the flag per message. Because the flag is now true before the connection exists, every failure after that point has to clear it again: a failed connect, an invalid user address from check_topic_level, and a failed subscribe_topic. I'll use one small helper that stores false and returns the unexpected error, so no path is missed. A failed handler registration returns before the flag is set, so it needs no reset. The status is still set to online only at the end.

The test should stop a first service after its room subscription reaches the broker, then publish a batch of peer sync payloads to messages/zavik_addr1. It should then start a fresh service for the same address and check that every one of them shows up as a board_changed event, with none lost at connect time.